Loading a large notes library is slow because the JSON reader copies string contents one character at a time, and a library is mostly plain string text. Loading should get faster by taking long plain runs of string text in one step. Results, including error positions and what is accepted or rejected, must stay the same.

Today `readLibrary` hands rapidjson a `TerminatedStream` built from a bare `const char*`. The reader calls `ScanCopyUnescapedString` before its per-character loop, but the stream cannot say where the text ends, so nothing can be done in bulk. I'll build the stream from a `string_view` and keep an end pointer. It then exposes `rest()` (what remains, without the terminator) and `skip()`. I'll specialise `ScanCopyUnescapedString` for that stream only, so the copy happens in one `memcpy`.

The run itself goes in the text helpers next to `hasByte`. `plainStringRun` checks eight bytes at a time, using `eightBytesAt`, for a quote, a backslash, or a byte below 0x20. It stops at the first word that holds one, then finds the exact position with a scalar loop that also handles the tail. For that I need `hasByteBelow`. The borrow trick is exact as a yes/no test for limits up to 0x80, and masking with `~word` keeps UTF-8 bytes at 0x80 and above from counting. Because the run ends at `rest()`, an unterminated string still leaves the terminator to the reader.

Tests should put a stop byte at every offset within a word, use lengths that are not multiples of eight, include high bytes and 0x1F versus 0x20, and check that error offsets are unchanged.